`pelrec info` prints only sum8, sum16 and crc32 over the bytes a convert would write. Users working with firmware images often need some other catalogued checksum of those same bytes, such as CRC-16/MODBUS, an STM32-style CRC, Adler-32 or a negated sum8. Today that means exporting the image and running a separate tool. `info` should accept `--checksum NAME`, repeatable and with names matched without regard to case, and report each value in text and JSON. When no value can be given, it should say why.

`info` works out one window of bytes per input, with the fill and no-pad handling that convert uses, and prints the three fixed sums over it. When that window does not exist, for example a hex file with no records, it records a reason in `sums_reason`. I want each named checksum taken over exactly that window, so the new values never disagree with the sums line. A checksum that reads the image some other way could differ from what convert writes. So the named values belong in `BinarySums` beside the existing sums, and `sumsFor` gets the list of algorithms to run.

Names are printed as the catalogue knows them, so `crc-16/ccitt-false` shows as `CRC-16/IBM-3740`. Each value in the text is padded to its width in hex digits. Some cases give no value. A kind that runs over whole 32-bit words, such as stm32-crc, needs a length that is a multiple of its unit. Otherwise it prints "none, 9 bytes are not whole 32-bit words". A file that has no sums gets a null value for each name in the JSON `checksums` array. That array appears only when names were asked for, so existing JSON output stays as it is.

For the test I use "123456789", whose catalogue check values are well known: MODBUS 0x4B37, IBM-3740 0x29B1 and Adler-32 0x091E01DE. It is 9 bytes long, which exercises the word-length refusal. A second run on a hex file with no records pins down the null value. The fuzz target should also cover the name parser. It should check that every refusal carries a reason, that every width is 1 to 8 bytes, and that the name shown parses back to the same kind and bit width.